The share-picture JPEG reader puts no ceiling on the memory libjpeg itself allocates while decoding. A tiny progressive file can make the library reserve huge coefficient buffers. Decoding should stay within a bound derived from the largest allowed picture, while progressive JPEGs at that limit still decode.

Today readJpeg creates the decompressor, points it at the memory source and reads the header. It refuses a picture when jpeg_read_header does not return JPEG_HEADER_OK or fits() rejects the declared width and height. That check covers the picture the caller builds, but not libjpeg's internal allocations. A progressive or multi-scan file makes the library keep every coefficient until the final scan, at two bytes per sample. Those buffers are sized from the header, so a few dozen bytes can cost a lot of memory. I will set info.mem->max_memory_to_use right after jpeg_create_decompress, since the memory manager only exists from that point, and before any reading starts. The bound is SharePicture::kMaxPixels × 8, the same scheme the other image loader uses with its own pixel budget.

Eight bytes per pixel covers the worst case: three components at full resolution, two bytes each, which is six, with the rest left for the library's tables. If the cap is hit, libjpeg raises its error through onJpegError, which jumps back, and readJpeg returns false. No destructors are live in that frame. One test should decode a 4096 × 4096 progressive JPEG with every component sampled 1 × 1 and check the size and pixel values, proving the cap is not too tight. Another should feed a truncated progressive header declaring 16384 × 16384 and expect decode to fail.